When a save is requested while the screen hasn't changed, the repaint that produces the saved picture reports its latency as time since the frame was captured. After a long idle stretch, a single save therefore records a huge latency and skews the performance statistics. The repaint's latency should count from the save request, not from the last screen change.

Today frame_pass ends every pass with performance->end_frame(current_frame->captured_at). A SaveNextFrame on a still screen triggers a second pass over the same frame, so its latency is computed from a capture that may be an hour old. Fixing this needs two pieces of state. The first is when the save was first asked for: I only stamp save_requested_at if save_next_frame isn't already set, so repeated requests don't push it later. The second is which frame was last presented, so I can tell a repaint of the same frame from a genuinely new one. For a repaint I use the later of the capture time and the request time. A new frame that happens to carry a save keeps its normal capture latency.

The test should backdate the captured frame by an hour, then send a save and then a stop. It should expect two recorded frames. The first is the ordinary presentation, whose latency is at least an hour. The second is the repaint, whose latency is well under that. It should also expect two snapshots.